When an application switches from one skin archive to another, the image cache keeps every record decoded from the old skin. The header promises that the cache lets go of its references when the skin archive changes, but nothing does this today, so old skin images stay in memory for the rest of the process. I want the cache to drop its own references once the active skin archive differs from the one its records came from. Windows that still use an old image should keep working. The cache should also read the skin location from the skin-source accessors now used for it.

The cache in `Acquire` builds a key from `SourceOf`, which for archived skins includes the zip handle in hex plus the resource path and zip name. After a skin switch, lookups therefore miss the old records and decode fresh ones. That part is correct. But the old records stay in `byKey` and `references` with the cache's own reference held, so they are never freed. The header already says the cache releases them when the archive changes, and no code does it.

The cause is that the cache never records which archive its entries belong to. I will store the archive handle in the `Cache` struct, starting at null. At the top of `Acquire`, if it differs from `CSkinSourceUI::GetResourceZipHandle()`, I call `Clear()` and save the new handle. I could hook the place where the archive is set instead, but that would tie the skin source to the cache. Checking lazily on the next request keeps the dependency one-way, so I will change the header comment to say the release happens at the next request. Managers still hold their own references, so a window that is open keeps its images until it lets them go.

The check runs before the `lock_guard` is taken. `Clear()` probably takes `cache.lock` itself, so it must run outside the guard. That means the `archive` field is read and written unlocked. The header says the cache is for threads that run windows only, which probably makes this acceptable, but it needs a look. For folder and resource skins the handle stays null, which matches the initial value, so no clear happens. When the first archive is loaded, an empty or folder-only cache gets cleared, which costs little. While touching `SourceOf`, I will switch the resource instance, zip, zip handle and path lookups from `CWindowManagerUI` to `CSkinSourceUI`, and include its header.

A test should load an image from one archive, switch to a second archive, and request any image. The first record's cache reference should then be gone: it is freed if no manager holds it, and it survives while a manager still does. A second request under the same archive must still hit the cache.